The ReopenLogSignalsOnlyAReadyLockHolder test's ready child waits for SIGUSR1 differently from the program. The program reads it through a signalfd with the signal left blocked. The test should wait the same way, so it checks the real delivery path.

In the ready branch, the forked lock holder currently calls sigtimedwait on the blocked set with a ten-second timeout and exits 42 if SIGUSR1 arrives. The program itself takes the signal through a signalfd while it stays blocked. sigtimedwait behaves as if the signal were unblocked while it waits, so the test does not reproduce the state the real process is in when the sender fires. It could pass for a reason that does not hold in the program.

I will open a signalfd on the same set with SFD_CLOEXEC and poll it for POLLIN with a 10000 ms timeout. That keeps the ten-second window and the exit codes: 42 when poll reports the fd ready, otherwise 4. A failed signalfd call also has to fall through to 4. The fd needs poll.h and sys/signalfd.h. Reading the signalfd is unnecessary because the child only exits. The non-ready branch, which sleeps and exits 5, stays as it is.